The vertical fader's handle placement has no test. Nothing checks where the handle sits for a given value, which way the value runs, or how a half-pixel offset is resolved, so a change to any of these could move the drawn handle unnoticed.

`IFaderControl::GetHandleRECT` places the handle inside the control's length. For a vertical fader, travel is the length minus the handle height, and value 1 puts the handle at the top. The existing `FaderWithAndWithoutTravel` test covers hit-testing, not the exact handle rectangle at chosen values. I'll pin the geometry with a small case: a handle 8 wide and 12 tall at (5, 7), with 62 pixels of length, leaves 50 of travel. That gives a top of 57 at value 0, 32 at 0.5 and 7 at 1.

Value 0.25 is the interesting one. The offset down is 37.5, and the test should lock in truncation to 37 (top 44), not rounding to 38. I check every rectangle edge: left stays 5, right stays 13, and bottom is top plus 12. Finally I set 0.25 through `SetValueFromUserInput` and call `GetHandleRECT` with no argument, to confirm it falls back to the current value. The -1 passed to the constructor is probably "no parameter", and vertical is probably the default direction. I should confirm both before relying on them.